The channel's receive result reads awkwardly at every call site. Code checks `RecvStatus::Value` and then dereferences `.value`, so "value" names both a status and a field. `Closed` also suggests the channel was shut explicitly. In fact the receiver only reports it once every sender is gone and the queue has drained. The result type, its status values and its payload field should get names that say what happens: an item was taken, nothing was there yet, or the stream has ended. All callers should use the new names, and the behaviour must stay exactly the same.

Today every receive call on `Receiver<T>` (`try_recv`, `recv_for`, `recv_until`) returns a result whose `status` is a `RecvStatus` with `Value`, `Empty` or `Closed`, and whose payload is an optional called `value`. The push-reader tests in this file use that shape. `ReceiveData` loops until it has `count` updates or a receive before its deadline returns no value, and skips `Idle` updates. Other tests compare against `Closed` after the server goes away or the connection drops. The broker-session tests, the IBKR order-stream tests, the channel tests and the history probe follow the same pattern. One IBKR test helper is typed on `Received<StateUpdate>`.

The problem is only naming. `r.status == RecvStatus::Value` followed by `*r.value` puts the same word in two roles. The channel tests show that `Closed` comes up only after the queue has drained: the receiver gets the queued 7 first and only then sees closed. "Ended" describes that better than "closed", which sounds like something shut the channel on purpose. I am renaming the enum to `TakeStatus` with `Item`, `Empty` and `Ended`, the result type to `Taken<T>`, and the field to `item`. I could have renamed just the field, or just the enumerators. That would fix one collision and still leave a mixed vocabulary, so I am changing all three together and keeping the method names as they are.

Behaviour stays identical, so the edge cases need to keep their current meaning under the new names. A timeout with senders still alive gives `Empty`. After the last sender leaves, every queued item is handed out before `Ended` appears. A receiver waiting in `recv_for` wakes to `Ended` when the last sender leaves. The history probe's two loops depend on this split: the drain loop stops on anything other than `Item`, and the listen loop breaks on `Empty` at the deadline and prints "disconnected" on `Ended`. A bad mapping there would silently change what the probe reports.

The channel header itself has to change. The call sites that need updating include the push-reader tests here, the broker-session test, the IBKR stream tests with their `ExpectOrders` helper, the channel tests and the history probe. Any other consumer, such as the code that drains updates in the broker session or the UI, probably needs the same edit, and I will check with the compiler. Since the old names go away, anything I miss fails to build instead of misbehaving, which is why I am not leaving aliases in place.

I don't need a new test. The existing ones already pin down the three-way result. After the server closes, the push-reader tests must read `Ended` only after all sent updates have arrived. A full channel must delay the reader and lose nothing. A receiver that has taken one `Item` and is then released must end the reader. The channel tests keep checking drain-before-end, bounded-send ordering, and that a send abandoned while waiting for room leaves nothing queued. Every one of these should pass unchanged once only the names differ.